The "Modyfikacja" and "Zaznacz po atrybutach" tool windows each carry their own copy of the same code. Both wrap the criteria panel, prepare it and refill its layer list when shown, refill the layer list again whenever the window becomes active, and fix the window size. The copies can drift apart. I want that shared behaviour written once, with each window adding only its own controls and titles. Users should notice no change.

Right now TFormModyfikacja and TFormZaznaczParam both derive straight from QWidget with the kOknoNarzedzi flags. Each holds its own TNarzedzia reference and a public Panel pointer. Each builds a QVBoxLayout with a TPanelAtrybutow in it and sets a fixed-size constraint. Each overrides showEvent to call Przygotuj and OdswiezWarstwy, and overrides changeEvent to call OdswiezWarstwy on ActivationChange when the window is active. The two pairs of overrides are identical. I'll pull all of that into an intermediate base, TOknoAtrybutow. It owns the layout, the panel, narzedzia_ and both event handlers. The two forms then only set their object name and title and append their controls. A shared helper function called from both overrides would still leave two overrides per class to keep in sync, so a base class is the cleaner fit.

The base creates the layout, so the subclasses have to fetch it through layout(). TFormModyfikacja needs the QVBoxLayout type for addLayout, so it static_casts it. That cast holds only because the base always installs a QVBoxLayout. TFormZaznaczParam uses addWidget on the plain QLayout and then setAlignment to keep the button right-aligned. The fixed-size constraint now gets set in the base before the subclass widgets are added. Qt applies it when the layout activates, so this should not matter. narzedzia_ moves to protected, which both Wykonaj and ZastosujDoZaznaczenia still need.

Tests should check that showing either window prepares the panel and fills the layer list, and that reactivating it refills the list. They should also check that the controls stay in the same order below the panel, that the Zaznacz button stays right-aligned, and that the window stays fixed-size.